There is no way to go back and change a slide show once it has been written. The second window's File menu has only Open, Close and Exit, so fixing a caption on a finished page means editing the HTML by hand. I want a File menu item, "Edit Slide Show...", reachable with Ctrl+E. It should let me pick an existing .htm or .html slide show page, starting in the current target folder, and open it in an editor window of its own. Quitting the program must not silently throw away unsaved edits in any open editor.

Form2's File menu is built in buildMenus and holds Open (Ctrl+O), Close (Ctrl+W) and Exit. The program can end three ways today: Command1_Click, mnuExit_Click and closeEvent. Each calls objMediator->exit() unconditionally, and closeEvent accepts the event first. Nothing asks about other windows, because there are none. An editor window that can hold unsaved changes breaks that assumption.

I'll add an mnuEditShow action between Open and Close, with Ctrl+E, wired to a new mnuEditShow_Click slot. Picking the page goes through the Platform abstraction instead of a QFileDialog created in the form. That keeps the scripted platform able to queue answers and record the start folder, so tests stay headless. The Qt implementation mirrors browseForFolder. The starting folder is objMediator->GetTgtFolder(), because that is where shows are written. An empty path means the user cancelled, and then I do nothing. Otherwise ShowEditor::open(path) opens the page in its own window.

Each exit path has to ask the open editors first. ShowEditor::closeAll() returning false means someone with changes chose to stay. In that case Command1_Click and mnuExit_Click simply don't call exit. closeEvent must call event->ignore() and return before it accepts, or the main window would close while an editor stays behind. I'm not putting this check inside objMediator->exit(), because the mediator probably shouldn't know about UI windows. The cost is repeating the same guard three times. mnuClose_Click I leave alone for now, though it may deserve a look.

Tests should cover a few things. The menu listing should now read Open, Edit Slide Show..., Close, Exit. Triggering the item should pass the target folder as the browse start, and an empty answer should open no editor. Closing the form with a modified editor whose user declines should keep the program running. A benchmark that opens and saves a page of many slides, built with new PageText::entry and closing helpers, can show that the editor stays responsive on large shows.